With "keep the target" checked, saving after a run depends on the target model staying loaded with its file bytes, along with a slimmed-down reference. That keeps the run's memory alive until the save. I want the run released fully once it ends. Writing the target back whole should still give the same bytes. If the target file has changed since the run, nothing should be written.

Right now `saveAsChosen` checks whether `targetModel` still holds `sourceBytes` and, if so, calls `saveKeptTarget`. That means `keepResultAndReleaseRun` has to leave the target model alive, and it swaps the reference for a one-face-per-layer model by rewriting `matchedFace` in place. The state behind the save is spread across the run globals. I plan to move it into `KeptResult` itself: a per-face `keptMatch` index and a `layers` model with one face per reference layer. Once that is done, the run can release everything.

The save then reads the target file again through a new `saveKeptResultTarget`. That means this file has to remember the target path as well as the reference path, so I am adding `latestTarget` next to `latestReference` and setting it in `runAsChosen`. Null paths become empty strings. The branch now tests `kept.keptMatch` rather than the global model. The re-read has to use the run's rotation and be checked against the kept corners. If the file has changed, it writes nothing and sets ESTALE rather than writing a mismatched file.

The tests should check three things. First, `targetModel` is null after keeping the result. Second, the re-read write matches `kept.dxf` byte for byte. Third, changing one kept point causes the write to be refused. The scripted test program needs the same target-path change.